The window is fixed at the classic client size whatever maze it shows, so mazes bigger than the classic one are drawn cramped, and F11 does nothing. Clicking for a new maze in the middle of a game throws the game away without asking. After reaching G and pressing Escape, the result disappears at once instead of staying until something new is shown. What is wanted is a window that can be resized, and made full screen with F11, while a bigger maze is shown. The player should be asked before a game in progress is given up. The finished game and its result should stay on screen until a new maze replaces them.

Right now `ShownPlay()` returns the play only while `program_.play().Active()` holds. Once the player reaches G and stops, the window no longer counts a game as shown, so the trail, the status and the replay over the trail all fall away. The window itself is laid out once, for 464 by 358. `MazePicture` is built with references to `Command1` and `Command2`, and the buttons sit at the fixed `kCommand1Geometry` and `kCommand2Geometry`. Nothing follows the window's size, so a bigger maze can only be squeezed into the classic square.

For the shown game I'll rely on `program_.GameShown()` instead of `Active()`. The program keeps the finished game until a new build, and the tests will check that `GameShown()` stays true at G and turns false after `BuildWithSeed`.

For sizing, I'll have `FitTo(size)` pin the window at the classic size for mazes up to 21 by 21 and allow resizing above that. I'll derive `Resizable()` from `minimumSize() != maximumSize()` instead of keeping a separate flag that could drift from the real constraints. F11 toggles full screen, but only while `Resizable()` holds.

On each resize, `Layout` takes the picture's square, `side_`, from the client height. The buttons sit to the right of it, in a column as wide as the classic one, `kClientWidth - kClientHeight`, which keeps the same white gap. The status area moves with the picture's edge. With `redraw`, the program draws whatever is shown again in the new square, whether that is the maze, a game or a replay in progress. The picture then no longer needs the buttons, since the layout places them. `PaintOverPicture` will carry the overlays, such as the grey cover while the game is paused.

The question before leaving a game goes through `SetLeaveQuestion`. The default shows a question box, and tests can swap in a plain function, because a modal box would block them. `MayLeaveGame()` only asks when there is a game in progress that the player might want to keep. A finished game at G probably doesn't need asking, and neither, probably, does one with no moves yet; I still need to settle those cases. Two entry points can both ask during a single build, for example the `Command1` click and the menu's `OpenMaze` path. `leaveAsked_` keeps the player from being asked twice for the same build. The click handler must check `MayLeaveGame()` before `FitTo`, so that a refused question leaves the window's size alone too.

Tests should pin down several things. The square after a resize must match what the handlers draw at that size, and `Redraw` at 600 should equal a fresh `DrawMaze`, `DrawPlay` or `DrawRoute`. At G the picture must stay untouched after Escape. `Resizable()` must switch with the maze size. A leave question answered no must keep the game and its move count.